Registration lookups and table saves cost more than they should as the table grows. Finding a user by the address and port in a Via header walks every binding. Each listing of the table formats everything again, even when nothing changed. Each save rewrites the registration file even when it already holds the current table. Two saves running together can also leave the file and the record of what was saved out of step. I want lookups and saves to stay cheap on a busy server, with exactly the same answers, listing text and file contents as today.

Today the bindings live in `users`, a map keyed by user name in byte-wise ascending order, guarded by `lock`. `FindByVia` finds the first name whose record has a given Via address and port by walking that map in name order. `WriteAll` formats the whole table on every call. `Save` writes the registration file unconditionally. None of this is wrong on a small table, but every REGISTER and every routed request pays a full scan, and every save does a full format and disk write. On a busy server these dominate.

For the lookup I keep a private index from the Via pair (ip, port) to the set of names bound there. Each set is a `std::set<std::string>`, so its first element is the same first-in-name-order match the scan returns now. `std::string` compares through `char_traits<char>`, which orders as unsigned bytes, so that matches the byte-wise order of `users`. I could instead key a second map by name and reverse it, or sort on demand, but the scan's answer is "lowest name per Via", and a hash map of ordered sets gives exactly that with one hash and one `begin()`. `ViaKey` needs equality and a hash that combines the ip string's hash with the port.

For the listing and the file, I keep a cached formatted `listing` with version counters. `contentVersion` is bumped on every change that affects what `WriteAll` prints. `listingVersion` records which version the cache holds, and `savedVersion` records which version the file is known to hold, with 0 meaning unknown. `WriteAll` re-formats only when the cache lags. `Save` skips the write when `savedVersion` already equals the current version. Because `Save` writes outside the hot path, two concurrent saves could write in one order and record their versions in the other, leaving `savedVersion` claiming a version the file doesn't hold. A dedicated `saveLock` serialises the write and the record so they stay in step without holding `lock` over disk I/O.

The invariant that makes this work is that `users` changes only through `Update` and `Load`, so both must maintain everything. In `Update`, replacing a binding whose Via differs has to drop the old name from the old key, and removal (expires 0 or less) has to drop it too. Emptied sets should be erased so the index doesn't grow with dead keys. `dropFromViaIndex` and `refreshListing` both run under `lock`. `Load` has to rebuild the index from scratch and bump the version. I still need to check whether any other code touches `users` directly, and whether an unchanged re-registration should bump the version. Bumping on every stored update is the conservative choice. `regTime` is memory-only, so it probably does not affect the printed form, but I should confirm.

Tests should pin down several behaviours. `FindByVia` must return the lowest name when several users share a Via, including after that user re-registers elsewhere or is removed. A Via with no remaining bindings must be reported absent. `WriteAll` output must match the old text before and after updates. A second `Save` with no change must not touch the file, while a save after `Update` or `Load` must.